When an isosurface's function misbehaves, the reader says nothing about it today. This covers a function that never reaches its threshold inside the container, one steeper than its max_gradient, and one that is not a number somewhere, for example from a division by zero. The user gets no hint why the shape looks wrong or is missing. The reader should warn at the shape's position, once per kind of problem per reading, and still build whatever it can. It should also keep reading the rest of the file, with no error.

At present an isosurface is meshed in SolidMesh like any other shape, with no check of what its function did. The only warnings there concern inside-test meshing and the boolean kernel. I want a survey that runs after the mesh is built. It checks a 16-step grid over the container box, taking points inside the container where the value is not finite. It treats mesh vertices more than half a cell inside the container as the function's own surface. If there are none, the function never crosses its threshold, and the container's centre tells me whether it stays below or above. It estimates the slope by central differences at up to a few thousand of those vertices. I run it from the mesh rather than by resampling separately, because the mesher has already found the surface. Each warning is given once per reading through its own flag, the same way warned_boolean_ and the others work. The gradient warning carries a 5% margin so rounding does not set it off. The message text says the mesh does not rely on max_gradient.

The test wraps each isosurface between a box and a sphere. It checks that the sphere always comes in, that no "error" appears, and that the warning names line 2, column 1. A function that stays below gives its container, so the isosurface is made. A function that stays above gives nothing. A steep function with max_gradient 1 is made and gets the gradient warning, and so does 1/x, which reports the point where it is not a number.